The per-stage configuration is still called an engine profile and is installed through installEngineProfile from the engine headers, even though it describes how a stage or the title is built. The tests should name it for what it is and stop depending on the old engine profile header.

Today this test's EachBuildsGunshipDiesItsOwnWay table holds a reference to an EngineProfile per case and calls installEngineProfile before installing the enemy art and spawning a Gunship. The values it points at are kStage-style builds, such as kStage2, kStage5, kStage6 and kTitle. Those hold per-build choices like enemies.flyersKeepShadows and objects.secondPass, so "engine profile" is a misleading name. Elsewhere the type becomes StageBuild, installed with installStageBuild, and lives under stage/stage_build.h. This file has to follow, or it stops compiling.

I will rename only the type and the install call and keep the member name profile, so the rest of the loop stays as it is. A reference member bound to the named constants is still fine. The include probably arrives through the shared fixture, but that still needs a look. The existing expectations for chunks, sparks and sink per frame pin down that behaviour is unchanged. No new test is needed.